A compiled grep pattern cannot be shared between threads today. The fast search's plan is built the first time a pattern is searched and then keeps growing while searches read: the byte automaton's rows and the lazily made states. Every thread therefore has to compile the same pattern again. I want a grep to take over another grep's already compiled pattern (via UseCompiledOf), and several threads to search it at once, each with its own grep. Separately, a match handler that has seen enough should be able to end the search normally without raising EEndOfFile.

At present `TSearchPlan::Of(dfa)` hands back a mutable plan that it creates on first use and stores with the compiled pattern. That plan contains the byte automaton, whose rows are filled in as the search reads. The lazily searched patterns grow their states while being walked as well. So a compiled pattern, which looks like a read-only value, is actually written to by every search. Two threads searching the same `TRE_DFA` would both write to it. Keeping the pattern per grep sidesteps the problem, but then every thread has to compile it again.

My plan is to divide what is fixed from what grows. The plan gets built once, at compile time. I'll override a protected `Finish(TRE_DFA&)` hook, which I assume the base class calls when a pattern finishes compiling; I should confirm that in the base class. The plan is then stored as a `shared_ptr<const TSearchPlan>` on the DFA, before any other thread can see the pattern. After that, `Of` only reads and returns a pointer. It returns null for lazy patterns and for patterns the grep did not compile. Everything that grows moves into a per-grep search cache: a copy of the plan's byte automaton seed in a `TByteDfa`, and a `TLazyDfa` for lazy patterns. The cache is keyed by the shared pointer of the compiled pattern, so a new pattern replaces it on the next search and the same pattern keeps it across searches.

I considered putting a mutex around the growing plan and decided against it. The byte automaton sits in the inner loop, so locking there would serialise the threads exactly where the speed matters. I also considered giving each thread a deep copy of the compiled pattern, which would repeat the compile cost I am trying to avoid.

There are a few edge cases. The constructor compiles the empty pattern, so that pattern also needs its plan; I'll call the empty-pattern finish step there. The cache is held through a `shared_ptr` because a handler may assign a new pattern to the same grep and start another search while the outer search is still running. The outer search must keep its own cache alive. `UseCompiledOf` must pick the routine (literal, lazy or automaton) the same way `SetRegExp` does, so that logic moves into a shared helper.

For stopping, a handler calls `StopSearch`, which sets a flag. The flag is cleared when a search starts and reset by a guard when the search exits. The line-reading search returns right after the character read that saw it. `OnOtherLine` is suppressed once the flag is set. The fast search receives the flag and stops after its current window. A search started from inside the handler clears the flag, so the documentation has to say that the call goes last in the handler. EEndOfFile raised by a handler still ends the search normally, as before.

Other code has to follow. `TFastSearch` takes the cache's byte automaton and the stop flag. `GrepLazy` probably has to walk the cache's lazy DFA, which needs a look. Callers of `Of` have to handle a const pointer. The tests should check that the fast search and the reference search report the same records. They should check that both the DFA and the cache's byte automaton still validate after a search, and that the line matcher finds consistent spans. They should also check that several threads sharing one compiled pattern each get the single-threaded result, and that after `StopSearch` no handler is called again.